The main window's Device menu shows Read, Write, Reset and Factory Reset, but the slots behind them do nothing yet. Nothing watches for a radio cable, and there is no way to choose the port. I want these commands to talk to a real radio. The transfer should run off the window's thread with a progress dialog, and password prompts should work. Device should also get a port and transfer settings entry. Without this, the program cannot program a radio at all.

Right now the main frame only declares OnRadioRead, OnRadioWrite, OnRadioReset and OnRadioFactoryReset as slots. The comment says their work comes later. The constructor builds actions and menus, and the destructor only sets m_bDestroying and disconnects signals. The core already has the checks, the password loop and the write stages, plus a cable watch that shares its poller with other instances. The frame needs to drive these step by step: radio I/O runs on one worker thread, and every question, message and document change happens on the window's thread.

I'll keep the radio machinery out of the header. There will be a forward-declared RadioState held by pointer, so the header only needs <functional> for the StartRadioWorker body and done callbacks. The implementation goes in a separate source file. InitRadio is called at the end of the constructor. ShutdownRadio runs early in the destructor and has to join the worker before the objects it uses are freed. Notifications and cable-state changes are queued back to the frame. A comm failure also clears the continue flag at once, so the worker stops between stages. The constructor and menu code also need a Port and Transfer command under a separator.

For tests, each run needs its own shared-map name so runs don't see each other's cable state. So SetCableMapKey is static and has to be called before the frame exists. RadioBusy, ReadFlag and AcceptedPassword give tests something to assert on. Tests should pin down these cases against a simulated radio: read and write with and without a password, cancel at the password prompt, Escape not closing the progress dialog, and the window refusing to close while an operation runs.